The main window keeps its own zoom and scroll handling: stepping, clamping, centring and the zoom box. Other editors in the frame already share a zoom view, so the two can drift apart. The main window's view should move onto that shared view and look and behave as it does today.

In this file the rotate command resets the view after a quarter or half turn. It writes FViewOrigin = {0, 0}, calls SetZoom(FZoom, 0, 0), and then renders and redraws the selection border. Once the window's zoom and origin live in the shared TZoomView behind FView, the fields FZoom and FViewOrigin go away. So this spot has to set the origin through FView->SetState(Zoom(), {0, 0}) and read the zoom through the Zoom() accessor, and the file needs the ZoomView header. SetZoom stays as the window's entry point and hands off to FView->ZoomTo, which probably does its own clamping and centring.

I keep the existing RenderView, UpdateCirCursor and DrawSelectionBorder calls instead of relying only on the view's callbacks. That way the rotate path stays as it is apart from where the state lives. A test should rotate a document that is not square and check two things. The status label should show the swapped size, and the view should be centred or pinned the same way as before at the current zoom.